On systems that never report a window being destroyed, such as Wine 8, closed windows stay in the new-window rules' record of seen windows forever. The record grows without bound, and a reused handle is never treated as a new opening, so its window never gets placed. Closed windows should be forgotten in time, while windows that are still open stay known.

Right now NewWindowRules keeps seen_, a set of handles, and OnShown queues a window only when inserting it into seen_ succeeds. Entries are presumably dropped on a destroy notice. Wine 8 probably never sends one. So seen_ only grows, and a handle the system hands out again looks already seen and is never queued. I can't rely on the event source for this. Instead, inside OnShown, I'll prune the set myself by removing every handle for which desktop_.IsWindow is false. Doing that on every show would cost the whole set each time. So I keep a threshold, sweepAt_, starting at 256. When seen_ reaches it, I sweep and then set the threshold to twice the survivors, never below 256. That keeps the cost constant per show on average, and a desktop with many live windows doesn't get swept over and over.

The sweep has to run before the insert, so that a reused handle whose old entry was just dropped counts as new. I'll add seenCount() so a test can watch the size. The test should open and close thousands of windows with no destroy told and check that the set stays small. It should also check that a window still open was not forgotten: showing it again must not place it a second time.